When the logger answers the channel-count query with garbage, such as a huge number like 2147483647, a measurement run should not try to build a table or file row for that many channels. It should fall back to reading one multiplexer's 16 channels, so the run still produces usable data.

The start command probably takes the channel count the logger reports at face value and sizes the grid and each saved row from it. With a value near the int maximum, that means an absurd number of columns, an allocation that cannot work, or arithmetic that overflows. I need to bound the count before it reaches the grid or the file writer. A garbled value should mean one multiplexer's worth, not an error that aborts the run. Rejecting it outright would throw away readings the logger does deliver, and clamping only inside the grid would leave the file writer unbounded.

The test scripts that huge count with a single cycle of sixteen values, "0" to "15". It saves to the fixture path and starts. The second cycle times out and ends the run. The grid must then have 17 columns, which I take to be a leading column plus 16 channels. The saved file must hold a row ending in ",14,15" followed by CRLF, which shows that the row reaches the sixteenth value.